The layer dialog becomes very slow on drawings with thousands of layers, such as the ones a colour conversion produces. Opening it, filling the list and pressing OK all take far longer than the layer count justifies. I want it to open and apply promptly on such drawings. It should still list every layer in the table's order, sort by name or colour across all rows, and switch exactly the layer clicked even after a sort. A damaged layer table must still be reported as an error and must leave the drawing unchanged.

Today `list_layers` walks the layer table's handles and calls `db.at<kit::LayerRecord>(h)` for each one. `apply_layer_states` does the same to collect mutable pointers before it changes anything. The new helper's comment promises one walk over the objects "however many layers the drawing has". That implies each `db.at` probably costs a search of the objects, so the whole pass grows with layers times objects. On a drawing of thousands of layers that dominates both opening the dialog and applying it.

The dialog side adds more cost. `FillLayerList` appends rows one at a time through `AppendRow`, building `wxString`s and formatting the colour index for every row. `ToggleRow` and `ApplyLayerStates` compare `RowText(row, 1)` against a freshly built `StateText(true)` on every row. The list control is moving to a virtual report whose rows are kept as UTF-8 texts. It gains `AppendRows`, which takes them all at once and refuses the whole batch if any row has the wrong width. I want the dialog to feed it directly.

For the lookups I'll add a file-local `layer_records` that builds one `kit::HandleLookup` over the database and resolves every handle of the layer table through it, in table order. The device code resolves its layer handles the same way. I keep the failure behaviour of `db.at`. A handle with no object throws `kit::Error` with `ErrorCode::NotFound`, and an object of another kind throws `ErrorCode::WrongObject`, so the caller's catch and the error report still apply.

Both functions use the helper. `apply_layer_states` keeps its promise that a refusal changes nothing, because every record is resolved before the first `off` flag is written. The lookup hands back const objects, so I write `off` through a `const_cast`. The database passed in is non-const, so its records are ours to change. A mutable lookup would be cleaner, but adding one just for this seems more than this dialog needs. I'll also reserve `rows` to the layer count.

In `FillLayerList` I build the on and off texts once as UTF-8, then fill a vector of `SortListRow`. I move each name in and use `std::to_string` for the colour instead of `wxString::Format`. The image is chosen from `r.off` as before, and everything goes in with one `AppendRows` call. `ToggleRow` and `ApplyLayerStates` compare through `RowTextUtf8` against the UTF-8 state text, computed once before the loop in `ApplyLayerStates`. Kept names go straight into `m_keptOn` without a conversion. `apply_layer_states` still keys the kept names with `name_key` in an `unordered_set`, so matching stays one lookup per layer. The ASCII fast path in `fold_case` should make `name_key` cheap for ordinary names, but that still needs a look.

A test should build a drawing of several thousand layers with mixed colours and some layers off. It should check the row count including layer "0", the first and last names, one row's state text, colour and image, and that sorting by colour and then by name orders every row. After the sort, toggling one named layer and applying must switch that layer alone, with its neighbours unchanged, and `KeptOn` must have the expected size. A second test should check that a batch with one row of the wrong width adds nothing, and that the corrected batch adds all rows with their texts. The existing kit-error test should keep passing, which shows the error codes still surface.